The note-handling sources no longer match the project's formatting rules. Short functions are spread across several lines, simple switch cases take three lines each, and closing-namespace comments have one space before the `//` instead of two. Some long lines also break at different points than the formatter would choose. Reformat these files so the formatter has nothing left to change, and make no change to behaviour. Formatter-only differences then stop showing up beside real edits in later changes.

In this file, `is_tag_named` has a one-expression body but is written as a four-line function. The switch in `remove_element` gives each case its own line for the free call and another for `break`. The closing `} // namespace` has a single space before the comment. The default branch in `note_delete_tag_text` puts `Abort` on the line after its label. The other note sources have the same patterns, plus empty constructor bodies written on two lines and a few wrap points that differ. The current settings allow short functions, short case labels and empty blocks on one line, and they want two spaces before trailing comments.

I will leave the code alone and only run the formatter across the affected files. I will not edit by hand, because hand edits would drift from the configured style again. The main risk is the case bodies. `default: gnote_free_xml_p(&element);` still has no `break`, but it is the last label, so nothing falls through. In the other files, compound statements such as `free_segments(v); Abort(...)` and `sfree(element); Abort(...)` now share a line, and their order has to stay the same.

No logic changes, so no new test is needed. The existing note tests should still pass without any change. A formatter check run on these files should then report no differences, and that is the result worth enforcing.